Import results mix two kinds of message: a text import's line-check error, and the "file not found" or "file destroyed" status texts that the file imports copy into `ImportResult.error`. File messages should go to the status only, while the command line still reports the exact failure text for every input.

When the file is unreadable, or `ApplyPreviousGenerationImport` does not succeed, `ImportPreviousGenerationFile` builds `FileNotFoundText` or `FileDestroyedText`. It shows that text with `ShowFailure` and also stores it in `result.error`. `ImportTextFile` and `AddProject` do the same. So the `error` field carries status text for file failures and line-check text for text imports. The only reason to store the file text is so that `AddJobInputs` can print it on the command line. I will leave `result.error` unset here and choose the not-found or destroyed text exactly as now.

Returning an empty error would lose that text on the command line. To keep it, `ShowFailure` records the last text it showed in `ModelUi`. `AddJobInputs` clears that before each input and uses it when `r.error` is empty. Clearing per input matters: otherwise a failure from an earlier input could be reported for a later one. `ApplyPreviousGenerationImport` may put its own text in `result.error`, which would now reach the command line instead of the status text, so that needs a look. Tests should cover a missing file and a corrupt file on the command line, and check that `error` stays empty for both.